When posting a sale is refused at Total <F2>, the cashier gets a raw store error. The tendered payment is left on the sale, and the totals may not match the lines. This happens when the signed-in cashier is missing, the disk is full, or the sale's subtotal was lost in an earlier failed write. The cashier then cannot tell what happened or what to do next.

The wanted behaviour:
- A refusal shows its reason, followed by "The sale is not posted and its payment is cancelled: press Total <F2> to take the payment again."
- The payment is cleared and the totals are restored from the lines.
- The customer display never shows change for a sale that was not posted.
- Pressing Total again then posts the sale normally.

Today, with an unknown cashier, `refusedPostingLeavesTheSaleGoing` expects `BitBtn1Click` to throw a `StoreError` straight out of the sale window. The sale is left holding the payment, with `Trxh_pmt1` still at 2.00. The retry then posts that stale payment. Nothing tells the cashier anything, and only the cashier case is exercised. A full disk on `tranmaster`, or a work header whose `Trxh_total` no longer agrees with its lines, are not covered at all. Posting should already refuse the second case, and the atomicity tests now expect a "do not agree with its lines" message for it. The checkout therefore has to deal with refusals from more than one source.

I want the checkout to catch these refusals itself and show the store's message plus one fixed sentence. That sentence says the sale was not posted, the payment is cancelled, and Total <F2> takes it again. After a refusal the payment should be zero. The header totals should be recomputed from the lines, so the lost subtotal comes back as $2.00. The `tmpmaster` and `tmpdetail` controls stay enabled, and the change box stays hidden.

I prefer cancelling the payment over keeping it. A kept payment may have been taken against totals that were wrong, as in the subtotal case. Making the cashier tender again, against totals rebuilt from the lines, is the only state I can trust. The retry in the test tenders a $20 bill. It then expects `Trxh_pmt1` of 20.00, `Trxh_change` of -18.00 and the change label "($18.00)", which proves the second payment is the one posted.

The customer display matters too. Change must not reach the display before the sale is committed, or a refused sale would have shown the customer change they never get. In `customerDisplayAndChange` I capture the display at the posting checkpoint for `Committed` through `PostingCheckpoints`. There it must hold only the total line. The change line follows after the commit. The refusal test clears the display before pressing F2 and expects only "Total          $2.00" afterwards.

Building the checkout has grown tedious. The test constructs `TForm8`, `ReceiptPrinting`, `TForm17`, `TForm26` and `Checkout` from `CheckoutParts`, then wires `hooks.checkout` by hand. I'll move that into a `SaleCheckout` built from the fixture and a cashier getter, and expose its `paymentWindow` for the amount checks. `cleanup` then resets only the checkout, the fixture and the PDF directory. I'll switch to `TILLANO_PROGRAM_TEST_MAIN` like the line-entry test. Probably some program-level setup now matters to the message boxes, and that needs a look. `FailingWrites` supplies the full-disk case. `setWorkHeaderAmounts` zeroes `Trxh_total` to reproduce the lost subtotal.

The data-driven test should pin down several things for each of the three causes:
- the exact message list, including the store text ("The signed-in cashier 99 is not in table cashier; the sale was not posted.", "Table tranmaster: database or disk is full", and the subtotal disagreement with $0.00 against $2.00);
- no `tranmaster` records;
- `Fin_no_trx` still 0;
- the product's `Product_qty_sales` unchanged;
- the lines with a fresh entry line;
- the restored total;
- a zero payment;
- no device output.

Then the test resets the cause, pays again and checks the posted record. The disk failure must be lifted with `fullDisk.reset()` before the retry, and the cashier restored to 7.